The journal test that replays a whole tour only covers two missions, one concluded and one in progress. That never shows a bomber's damage being carried through a concluded middle mission: the second mission's starting state comes from replaying the first, and the next mission's should in turn come from replaying the second. The test should cover a three-mission tour, with the first two concluded and the last in progress. When an early mission's record is corrupted, the failure should still be reported on the final, in-progress mission. A break in the middle of the chain should not slip through.

Today `ATourReplaysEachMissionWithTheBomberAndCrewItTookOffWith` sets up `screens` with two slots, one per mission. It asserts that `TourJournal` returns two entries, the first concluded and the second not. It also checks that `tour[1].Start` is present and that the first ending matches `campaign.Missions[0].Outcome`. In the corrupted case it rewrites a stored line from 'M [ZONE #2]' to 'M [ZONE #9]'. It then expects mission 1 to report "mission 1 does not replay" and expects `broken[1].NoReplay` to carry the same message. With only two missions, each start depends on one replay at most. So the test can't tell whether a mission's start truly comes from replaying a predecessor that itself started from a replay.

I want the tour extended to three missions rather than a second, separate test. The existing setup already has what I need: the store, the `seen` lambda, and the forward-and-back replay comparison after every action. So `screens` gets three slots, the size check becomes three, and `tour[0]` and `tour[1]` must both be concluded while `tour[2]` is not. The comment above the test should say three missions. The code that plays the missions before these asserts probably has to conclude a second mission and start a third. I still need to look at it and make sure the loop feeding `screens` reaches the third slot.

In the corrupted case I'll compare the last entry, `broken[2].NoReplay`, with `broken[0].NoReplay`. The point is that the first mission's failure travels past the concluded middle mission all the way to the one in progress, and comparing against the final entry is the stronger check. One edge case: the UPDATE rewrites every line whose text is 'M [ZONE #2]'. With an extra mission, that text could appear in later missions too. The `starts_with("mission 1 does not replay")` check still pins the failure to mission 1, so the expectations stay meaningful either way. The read-only session check after the corruption, based on `LoadInProgress`, shouldn't need to change.

The test should pin down several things. The tour has exactly three missions, concluded flags in the order true, true, false. Each replay reproduces the live screens. The first ending matches the stored outcome. A corrupted first mission yields the same NoReplay text on the in-progress third mission.